When a printed report is regenerated with PDF copies turned off, an older PDF sitting beside it is left untouched. It then shows different figures from the report it is named after, and that misleads anyone who opens it. The stale copy should be refreshed along with the report, or removed if it cannot be refreshed. Separately, the message shown when a PDF cannot be written blames another application even when the real cause is something else, such as a full disk.

Right now WriteReportAndPdf writes the text report and then calls WriteReportPdf only when context.pdfCopies is set and LayoutForReportFile recognises the path. With pdfCopies off, an existing PDF from an earlier run is never touched and quietly goes stale. I want to check whether files.Exists(PdfPath(path)) is true whenever the text was written for a printed report. If it is, I regenerate the PDF even without pdfCopies. In that case I pass a null ui, because the user never asked for PDFs and should not get a dialog about one. I also record the PDF only if it was actually written, so a silent failure does not show up in result->failed. If regeneration fails, I delete the old PDF, because a missing copy is better than one that disagrees with its report. A simpler option would be to always delete an existing PDF when pdfCopies is off, but that throws away a copy the user probably still wants. The documented behaviour of WriteReportAndPdf needs to say all of this.

ErrorCreatingFileText now takes the reason, so WriteReportPdf should pass files.LastErrorText() the same way WriteReportFile does. Tests should cover four cases. First, with pdfCopies off, a stale PDF is rewritten and recorded as written. Second, with pdfCopies off and no PDF present, none is created. Third, when that silent rewrite fails, the old PDF is deleted, no message is shown and nothing is recorded as failed. Fourth, with pdfCopies on, a failed PDF still shows the message with the reason and lands in failed.